When a form draws a picture by file name, the print should find that picture in the image folder the host has set, even when that folder's name has non-ASCII characters such as "é" or an emoji. Today the only check is a picture in the default folder. A folder whose name the stored text cannot hold is not exercised at all, so a picture there could silently fail to appear on the printed page.

The existing test writes one red BMP straight into the temporary directory. It draws it with DrawTvImage at 10000,10000 with size 2000×2000, prints onto a 595×842 image at 72 dpi, and checks that pixel (290,290) is red. It never calls SetImagePath. So only the default lookup is covered, and only with a plain ASCII location. The worry is that the stored text used for the image path probably cannot represent every character. If so, the path is mangled when it is kept or joined with the picture name, and the file is not found under folders named "é" or "🍣".

I want one test that runs the same drawing under three folders: the empty name (the directory itself), a Latin-1 character, and an emoji outside the BMP. That spread covers the case that already works, a two-byte UTF-8 name, and a four-byte one that needs a surrogate pair in UTF-16. Each pass creates the folder, writes red.bmp there, and points the control at it with SetImagePath(pictures.string()). It then makes a fresh QtImageDc and handle, prints, removes the handle, and checks the same pixel. A SCOPED_TRACE per folder shows which name failed. The form is built once and reused, and the path is reset every pass.

The code that keeps and resolves the image path probably has to hold it so that these names survive when the picture is opened. That still needs a look where SetImagePath stores its value and where DrawTvImage resolves a name against it.